The board's link is still reachable from the window and from tests, so callers go around the board to forget handles, match device notifications or read node state. Everything should go through the board object itself, and the link should stay internal to it.

This file is a test fixture. It calls m_window.Link().ForgetBoard() in two places: in setup after InitDialog, and after reading the shown boxes, so that the next run does not reuse this board's handles. Link() is a convenience on MainWindowHost that returns BoardObject().Link(). I am dropping that accessor, and Board's public Link(), because the board now offers what callers need directly: ForgetBoard, Found, IsBoardNotification, SetReporter and SetPlace. Once that happens, this test no longer compiles. I could keep a thin Link() for tests, but that would leave a back door into the link, and the purpose of the work is to remove it.

The fix is to call m_window.BoardObject().ForgetBoard() in both spots. Board's comment says that afterwards "the next operation searches for it again", which matches what the test wants, so the behaviour should not change. The other test files and the device-change handler get the same move to the board's own methods. I still need to grep for any remaining Link() callers. The existing assertions should pin down that each run starts with a fresh search.